When the installer's checks find that Devtron is already deployed on the cluster, the user is offered the chance to read that installation's access data instead of installing again. Today there is nowhere to record that choice. The services step therefore treats it as a fresh install and runs the full startup countdown before it fetches the URL and password. For an existing installation it should skip the wait and look up the access data right away.

InstallationState holds the session's flags, such as installationComplete, isInstalling and the installation time, each with a getter, setter, change signal and Q_PROPERTY so QML can bind to it. Nothing in it says that the coming services step is only a lookup. The choice controller's answerExistingRelease path needs to set something the waiting step can read. WaitingForServicesController::start presently goes straight to logging and running the countdown when in install mode. I am adding a bool, readsExistingInstallation, following the existing pattern, with a setter that emits its signal. It defaults to false so an ordinary run behaves as before. I put it on the shared state, not on the choice controller, because the waiting controller already reads m_state and should not depend on the choice screen.

The flag has to be cleared wherever a real installation begins. Otherwise a lookup in one session would leak into a later install and skip that install's countdown. So advanceStep clears it when it starts an installation, and resetState clears it too. In start I check the flag before isInstallMode, log a line, set the remaining time to zero and call retrieveDevtronCredentials directly. Tests should pin down three things. The flag starts false. It is reset on resetState and on advanceStep into installation. A start with the flag set retrieves credentials at once with no remaining time.